Reading a large SQL dump from a stream is much slower than it should be. The lexer spends its time on housekeeping rather than on the text. Each time it needs another block it moves the text it still holds to the front of its buffer. Decoded blocks are written twice. The commonest characters in a dump, and the bodies of long quoted strings, are also examined slowly. I want the streamed lexer to run noticeably faster and still return exactly the same tokens and line numbers. Memory must stay bounded by a small, fixed number of blocks, whatever the size of the input.

Today the parser keeps its text in a UString, buffer_, which starts at position base_. Whenever Fill needs more text, it works out keep as the earlier of keepFrom_ and prevPos_. If keep is past base_ at all, it erases everything before keep and then appends the next decoded block. This means every block read memmoves the live tail of the buffer, even when only a few characters are dead. Appending to a UString also grows it by resize, which zero-fills storage that the decoder overwrites straight away.

For the buffer, I'll use a small dedicated type, TCharBuffer. It has an Extend that hands back uninitialised room at the end, plus EraseFront, Assign and View. ReadBlock then decodes straight into it, and each ASCII character is written only once. The parser's uses of the buffer need converting. The text constructor calls Assign. Token, Text and the return value of SkipPlain build their views with View instead of UStringView(buffer_).substr. At reads through data().

The erasing in Fill will wait until the dead prefix, keep minus base_, reaches kCompactChars, which is 4 * 65536 characters. The live text is usually short, so it moves seldom. The dead text is capped, so memory is still bounded, but the bound is now "a few blocks" rather than about one. The streaming tests' limits on maxBuffered have to be loosened to match. They should still hold a constant multiple of BlockSize, so that growth with the stream is still caught.

In SkipPlain, every character currently goes through the blank test and the other class branches before anything else. I'll put a fast path first, for a class that is exactly ccSymbol. It stops on scan.Delimiter, because the delimiter can itself be a symbol character. Otherwise it records lastLexemLine and moves on. The test is exact equality, so a character carrying any other flag still takes the general path. I still need to confirm that the class table marks quote and comment starters that way; if '#', '-' or '/' were plain ccSymbol, comments would be missed.

For quoted text, the inner loop walks one character at a time. I'll have a helper, FindQuoteStop, jump ahead to the next character that matters. That is the closing quote, a backslash when escapes apply, '\n' or '\r'. Line breaks must stop the scan so the existing code still counts lines inside strings, and both break characters have to be tested. When escapes is off, the slash is set equal to the quote, so one comparison is simply repeated. With SSE2, the helper compares eight code units per step. Each 16-bit lane sets two mask bits, so the index of the first hit is ctz of the mask halved. The scalar tail covers the last fewer-than-eight characters, and it is the whole path on targets without SSE2. If the helper returns n, the loop breaks before reading d[j], and the unclosed case falls through exactly as it does now.

Tests should show that tokens from a stream still equal tokens from the same text, and that memory stays within the new bounds on a multi-megabyte input. Quoted strings should cover escaped quotes, backslashes and line breaks at every offset around an eight-character boundary, and line numbers afterwards must be right. The last token must end exactly at a block boundary or a compaction point. Building without SSE2 should produce identical results.